Building a surface one vertex and one triangle at a time gets slow as the mesh grows. Scripts that generate terrain, particles or procedural models call AddVertex and AddTriangle in tight loops, and the per-call cost rises with the surface's size, so large meshes take far longer than they should. I want adding a vertex or a triangle to cost about the same no matter how big the surface already is. Results must not change: the same vertex and triangle counts, the same optional attribute arrays, the same bounding box, the same index widths and the same return values.

AddVertex2 does several things on every call that each cost more than they need to. It asks CountVertices for the current count, which goes through the class record. It looks up each attribute slot through ArrayFor by flag. It resizes every array to exactly one more element through GrowArray, which also always calls Unlock. It then copies the whole AABBf out of aabb with Value, and back in with Set when the point lies outside it. AddTriangle calls AppendIndex three times, and each call runs its own width check on the element array and marks the geometry changed. The real problem is the exact-size resize. With no spare room the bank probably has to reallocate and copy every time, and that makes a build quadratic. The rest is constant overhead, but in a loop that runs a million times it adds up.

The main fix belongs in GrowArray. It should grow capacity geometrically, reserving the larger of the requested size and twice the current capacity, and then resize. The cost then averages out to linear. Since the function touches no surface state, I'll make it static and inline in the header. It should call Unlock only when the array actually has a buffer. I'll also add an inline Vertices() that reads the count straight from vertexarray, with a fast path for three coordinates, and make CountVertices call it. That way both give the same answer, including 0 when the coordinate count is not 2, 3 or 4. HasVertex becomes const and uses it too. Position, TElementArray::Get and TVertexArray::ElementSize move inline, because the normal and collision loops call them per element. The lambda in AddVertex2 will take the slot reference directly instead of looking it up by flag. MakeArray fills that same member slot, so the reference still holds afterwards. The copy keeps the old behaviour of writing min(count, coordinates) floats.

For the box, I'll work on the TAABB in place rather than copy it out on every vertex. For the first vertex I set the bounds and centre to the point and zero w, h, d and radius, which is what Update would produce for a single point. After that I only build an AABBf and call Extend, Update and Set when the point lies outside the closed box. I write the test as a negated inside-check so that a NaN coordinate counts as outside and goes down the growing path, just as an out-of-range point would. I still need to check that IntersectsPoint with a margin of 0 treated NaN and points on the boundary the same way. I also need to check whether writing the fields directly for w == 0 skips anything that Set used to trigger.

For indices, AppendIndex becomes a one-element call to a new AppendIndices. TElementArray::Append takes a span, finds the largest value and widens once before it writes. AddTriangle passes all three indices together. The negative-index rejection and the CountTriangles() - 1 return value stay as they are. A triangle that mixes a small index with one above 0xFFFF must widen before it writes any of the three values, or the small one lands at the old width.

UpdateNormals repeats some of this work per vertex. I'll rewrite it to index sums by vertex in flat mode and to write straight into normalarray. It still creates the array only when some normal is non-zero, so surfaces without normals don't suddenly gain one.

Tests should pin down that a surface built vertex by vertex matches the old results. Vertex counts must agree. Normal and texture-coordinate arrays must appear only when a non-zero value arrives, and earlier vertices must read as zero. Colours must appear only for values other than 255. The box must equal the min/max of the points, and a point on the boundary must leave it unchanged. A 16-bit index array must become 32-bit when a single triangle carries an index above 0xFFFF, and it must keep all three values correct. Building a large mesh should also finish in time roughly proportional to its size.